Scrolling the parameter panel takes the focus away from the entry the user clicked into. This happens with the wheel, Page Down, a click in the scrollbar trough, a dragged slider, Control-End, or a resize. If that entry leaves the page, the focus jumps to the first widget shown, and the next keys go to the wrong parameter. The focus should stay on the widget the user chose, whether it is shown or not.

Today ScrollParametersCmd moves the page and then calls ScheduleFocusCheck. ParametersConfigure does the same after hiding and re-showing the page on a resize. Each time, CheckFocus runs afterwards: if the focus is nowhere or on a widget no longer shown, it sends the focus to the first widget of the page. That is the right rule for the first layout of the panel. After a scroll it is wrong, because the user typed into an entry, scrolled to look at something else, and now their keys edit another parameter. The fix is to stop scheduling the check from the scroll and configure paths and keep CheckFocus for when the panel is built. I also update its comment so it says scrolling and resizing never move the focus. I considered making CheckFocus smarter about scrolling, but the simpler rule is that scrolling never touches the focus at all. With the check gone, the early return in ScrollParametersCmd folds into a single guarded MovePage.

Tab and Shift-Tab still page to their target, which is a separate path. The test should click an entry, then scroll it off the page in each way: wheel, Page Down, trough click, slider drag and Control-End. It should note the first parameter shown so it knows the entry really left the page. At the end it checks that the clicked entry holds every key typed and that no other parameter changed. The existing tests' expectations for the end of the range also need a look alongside this.